The app's own captions switch between English and French, but texts that come from the platform layer (shared dialog and platform-level strings) stay in the default language. They should follow the selected language at startup and whenever the user picks English or French from the menu.

Form1 currently restores Language in Form_Load, sets the menu checks, and ApplyLanguage plus RefreshCaptions handle the form's own captions when MnuEnglish_Click or MnuFrench_Click runs. Nothing tells the platform side which language is active, so any text it produces ignores the user's choice. I need one call that hands the language index to the platform texts. I'll put it at each point where the language becomes known: in Form_Load right after SetLanguageChecks, and in both menu handlers next to ApplyLanguage with the same literal 0 or 1. I could fold it into ApplyLanguage, but Form_Load apparently doesn't call ApplyLanguage, so the explicit calls are clearer.

The new declaration comes from a PlatformTexts header that I still have to write along with its implementation. Form_Load passes Language straight through, so I should check that values other than 0 and 1 fall back to English. A test should confirm that the platform strings come out in French after loading with Language set to 1 and after choosing French from the menu, and go back to English after choosing English.